The dialog timer cannot do what dialogs need. A dialog that has to do long work step by step while its window stays usable has no clear way to start and stop a timer, no way to tick "whenever idle", and no way to learn that the backend has no timer and it must do the work at once. The Qt window's timer also lives apart from the window. Scripted tests cannot fire ticks repeatedly.

Right now DialogWindow has a single SetTimer(ms): a positive value starts it, and 0 or less stops it. The default does nothing, and the caller cannot tell whether a timer exists. In QtDialogWindow the QTimer is a free-standing unique_ptr with no parent. Its timeout lambda is connected with no context object, so it is tied to the window only by hand: EndModal stops it. The scripted test window only records m_timerMs and delivers a single HandleTimer per Timer step. I want to split this into StartTimer(ms), which returns bool, and StopTimer(). Then 0 can mean "fire when the event loop is idle" instead of "stop". The default returns false, so a dialog can fall back to doing its work synchronously. Dialog gets matching StartTimer and StopTimer that go through its window.

In Qt I will create the QTimer with m_widget as its parent and use m_widget as the context of the connection. The widget then owns the timer, the header keeps a raw pointer, and the lambda cannot outlive the window. Negative ms is clamped to 0. Starting again restarts the timer. EndModal calls StopTimer first, and the lambda still checks m_ended. In the scripted backend, Timer(times) should fire HandleTimer up to that many times, stopping early once the dialog stops the timer or ends. It should log "timer" for each tick, record m_timerRunning and m_timerMs, and stop the timer when the script ends. Tests should pin down how many ticks run and that they stop after StopTimer or the end of the window. Existing callers of SetTimer need a look.